Page 5 of the server tables window is meant to show the online tournament's top ten. Right now it never asks the service and always says "No Connect". It should read the tournament's best players by score and list each one's place, nick, city with country, and score. It should say "No Connect" only when the service cannot be reached.

Today the TournamentTopTen case in showPage calls showNoConnect, emits pageRead and returns without starting any read. The service can now report the tournament's top ten, so the page should ask for it the same way ClubTopTen does. That means setting m_pending to 1, calling m_service.ReadTournamentTopTen with a callback that holds the weak self and the generation, and dropping a reply for a page the player has already left through current(generation). On a reply I show the table. On a missing optional I show No Connect. Either way readDone follows. The reply has the same WorldTable shape as the cycle tables, but I won't reuse showWorldTable: that one draws flags and the sex picture, and this page only needs place, nick, "city, country" and score. So a small showTournamentTable walks the kLines lines and skips empty records.

The test should register two players and add tour games for them, one of them with a negative score. It then checks the order, the line text and that the third line stays empty. A client pointed at a dead port should still end with No Connect. The header comment and the declaration need updating too.